The golden-file graph test source does not match the project's current formatting and style expectations: a loop header in the diagnostics check is wrapped, and the test-name generator uses a generic lambda. It should pass the formatter and style checks with no change in test behaviour.

reports_diagnostics scans for each "-- diagnostics\n" header, steps past it, and returns true when text follows it that does not start with "== ". Its for header is split over two lines. The formatter probably allows a longer line now and would join it, so I fold it onto one line and leave the body and condition exactly as they are. The name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda taking const auto& info and returning info.param.

For that lambda I prefer an explicitly typed parameter, ::testing::TestParamInfo<std::string>, over auto. It states what the suite is parameterised over, since golden_names() yields strings, and it probably satisfies a style or tidy rule that dislikes generic lambdas here or a short name like info. A helper function would also work, but that is more change than a one-line generator needs. The returned value is still the param string, so the generated test names stay the same. The test to watch is that every golden case still instantiates under its old name and that the formatting check passes.